The colour table tests repeat the same check in several places. Each one reads the counts back into a small struct and then compares the unique and total counts on separate lines, so every check costs three or four lines. A reader has to look past that repetition to see the numbers each test expects. I want each check of the table's counts to read as a single statement of the expected unique and total values. What the tests cover must not change. This matters because these tests are read to learn how the table behaves.

The test file has a small COUNTS struct holding unique and total, and a helper counts_of that calls colors_retrieve with pointers into that struct. The helper expects a zero return and hands the struct back. Each test then writes two EXPECT_EQ lines against c.unique and c.total. This happens after the grey triples, after the mixed colours that share a bucket, after the full 256-colour table, twice in the many-colours test (70000/140000, then 1/1 after reopening), and after the bad-handle test's single entry. The tests do nothing with the struct beyond these two comparisons, so the struct and the call site are pure ceremony.

I'll fold the comparisons into the helper. It becomes a void function that takes the handle and the expected unique and total. It calls colors_retrieve into locals, expects 0, and expects both values. That removes the struct entirely. Other test files are getting the same treatment in this pass: shared row-case checks for EMS and XMS, and a JPEG search-values helper. Keeping the expectations non-fatal matches what counts_of already did. I considered returning a pair or keeping the struct with an operator== and a single EXPECT_EQ. That would need a printer for useful failure output. It also still leaves the call site longer than a single call.

There is one detail to keep straight. Failures will now report the line inside the helper rather than the test's line. That's the price of a plain function. Wrapping it in SCOPED_TRACE or a macro would fix it but adds weight. The test names and the literal values at each call make the failing case identifiable enough. If colors_retrieve fails, the locals stay zero and all three expectations fail, where before the struct stayed zero with the same effect. So behaviour is unchanged.

Some things must not be caught up in this. In the bad-handle test, the earlier checks that unique and total remain 99 after refused calls use their own locals, not the helper. Those stay as they are, since they test that a refused call leaves its outputs untouched. Only the trailing counts_of use is replaced. In the many-colours test, the reassignment of c across the close and reopen disappears naturally. Every use of COUNTS and counts_of needs converting, or the build breaks once the struct is gone. I'll also give the helper a brief comment about what the two numbers mean.

No new test is needed. The existing cases should pin down exactly the same values as before: 1 and 3, then 3 and 6 in the shared-bucket test, 256 and 512, 70000 and 140000, then 1 and 1 after the reopen, and 1 and 1 in the bad-handle test. They should all still pass unchanged.